The process-wide cap on abandoned name look-ups can be overshot. Many request-bound transfers running at once can each be told "yes, you may leave one", because the answer only counts look-ups already left behind. Until a transfer actually gives up, it is not counted, so a burst of concurrent transfers can all pass the check and together leave far more threads behind than the limit allows. The limit must hold under concurrency: at most that many look-ups abandoned or permitted to be abandoned at any moment.

Today `mayLeaveOne()` takes the lock, forgets old entries and answers `left_.size() < most_`. `leftOne()` later pushes a timestamp after `curl_easy_perform` returns and `leftLookupBehind(code)` confirms a look-up was left. Between the two calls the permission is counted nowhere. Every transfer that checks during a slow perform sees the same count, so N concurrent transfers can each get permission and all abandon look-ups. The window is the whole transfer, not a brief race.

The fix is to reserve at check time. `mayLeaveOne()` increments a `running_` counter under the same lock and refuses when `running_ + left_.size() >= most_`. It returns a move-only `Slot` that converts to bool. If the transfer ends without leaving a look-up, the slot's destructor gives the reservation back. If a look-up was left, `keep()` turns it into a timestamped entry in `left_`, stamped at the moment the transfer gave up. An RAII handle is better than asking the caller to call a release function, because `perform()` has several returns, including the early `CURLE_ABORTED_BY_CALLBACK` one. The slot must never leak into a permanent reservation. Move assignment has to release whatever the target held first. `keep()` on an empty slot is a no-op, and a kept slot must not also give back. `counted()` should report reservations plus entries, since both consume the limit. The header probably needs to declare `Slot` and `running_`. The caller in `CurlHandle::perform()` holds a default-constructed slot and fills it only when the request is active and quick exit is built in.

Tests should cover three things. Holding `most` slots makes the next `mayLeaveOne()` return an empty slot. Dropping a slot frees its place, while keeping one holds the place until the counted duration passes. Moved-from slots give back nothing twice, and `counted()` reflects in-flight slots.